Reading event records out of the SQLite store converts every text field (source name, computer name and each insertion string) from UTF-8 to the ANSI code page. Each conversion allocates a new string even when the text is plain ASCII, which it nearly always is. For large logs this is wasted allocation and copying on a hot path. ASCII text should be taken as is, with no conversion, while non-ASCII text still converts correctly.

Today readFields passes textOf for columns 6 and 7 straight to platform::toAnsi and assigns the result to f.sourceName and f.computerName. It then walks the strings that eventInsertionStrings builds from column 8 and pushes toAnsi of each one onto f.strings. So every field goes through a conversion call and comes back as a fresh string, even when its bytes are all below 0x80. Those bytes mean the same thing in UTF-8 and in any ANSI code page, so the conversion gives the same bytes back.

I will add an isAscii check over a string_view with std::all_of. The cast to unsigned char matters, because plain char may be signed and a bare comparison would go wrong. For the two name fields, a helper assigns the view into the existing target string, so a reused EventRecordFields keeps its capacity. Non-ASCII input still goes through toAnsi. eventInsertionStrings returns by value, so I can loop by non-const reference and move each ASCII string into f.strings instead of converting it. I keep toAnsi as it is rather than adding a fast path inside it, because toAnsi has to return a new string in every case, so that would still allocate. Empty text counts as ASCII and gives an empty string, as before. I also need the algorithm header.

Tests should cover a record whose fields are all ASCII, one with non-ASCII characters in the source name and in an insertion string, and empty fields. The output should match what plain toAnsi conversion produces. Probably also a case that reuses one EventRecordFields across two rows, to check that assign leaves no old contents behind.